The controller tests reach the processor through a test-only friend that calls its private controller handler directly. That skips the path a host actually uses: controller messages arriving in a block's MIDI buffer. So nothing checks that messages on any MIDI channel are honoured, that notes and pitch bend leave MIDI learn alone, or that several messages in one block are handled in order. A learned ZOLT knob selecting the pattern is also untested. The tests should drive controllers the way a host does, so the processor no longer needs a test-only friend.

Right now every controller test builds a bare processor and calls `handleController (controller, value)` through `ProcessorTestAccess`, a friend declared in the processor's private section. That checks the mapping logic, but not how a controller arrives in practice. A host puts the message into the MIDI buffer of `processBlock`, and the processor has to pick it out there, ignore the channel, skip notes and pitch wheel, and walk the events in order. None of that is covered, and the friend is a hook that exists only for tests.

I'll put a small rig in the test file instead. It holds a processor, a 2×512 buffer and a `MidiBuffer`. It calls `prepareToPlay (48000.0, 512)` and runs one empty block straight away. That first block matters: preparing and processing may set some state or parameters themselves. By taking every snapshot after it, a later block shows only what the controller message did. `send` adds a `controllerEvent` on a chosen channel at sample 0 and runs a block. The `plain`, `snapshot` and `changedSince` helpers become members, which keeps the tests short. With the tests no longer calling `handleController`, I can drop the friend declaration and the extra `private:` label from the header.

Most tests convert one for one. I'll widen the default-map table with a channel column and put some cases on channels 16, 5, 9 and 2, and rename that test for what it now claims. The exhaustive test that asks whether every parameter answers to exactly one controller used to reuse one processor for all 256 sends. Now each value gets a fresh rig, so one message's effect can't leak into the next measurement through state the blocks build up. I'll also note why that test exists: a parameter ID misspelt in the map would leave its controller silently dead. In the learned-scaling table, I'll swap the switch-off case from the stutter button to the reverse button. Once real blocks run, stutter state might be touched by processing and not only by the message. That still needs a look, but `reverse` is a plainer witness for a switch at 64.

I'll add two new tests. The first maps `zoltKnob` to controller 1 and checks the pattern at 0, 3, 4, 64, 123, 124 and 127, giving 1, 1, 2, 10, 17, 18 and 18. Those values pin both ends of the bands and the clamp at the top. It also checks that `outputVolume`, which is controller 1 in the default map, doesn't move, because a learned control takes precedence over the default. The second starts learning on `stutterDial`, then sends a note on, a note off and a pitch wheel in one block. Learning must stay active with no mapping. Then it sends two messages on controller 55 in one block, at samples 0 and 1. The first completes the learn and is consumed. The second is treated as a mapped message, so `stutterTimes` must end at 64 for value 127. That proves events are handled in order within a block and that learn completion takes effect before the next event.

The learn-consumption test stays as it was, including controller 7, which is REVERSE! in the default map and must not fire on the learning message. It now goes through the buffer too.

One risk is that running real blocks has side effects beyond parameters, such as the pattern or transport state. The default-map test still asserts that `currentPattern` stays 1, now with the case details in the message, which should catch that. If `processBlock` turns out to write any parameter on its own, `changedSince` will show it at once.